The temporary-registry test fixture sits inside the Revorur shell test folder. Viruveza's frame tests, the software tests and the shell tests each reach for it by a different relative path. It should be one shared test support fixture that any test can include the same way. Every registry test should then build against it.

Right now the browser tests include "registry_fixture.h" by a bare relative name and derive from testing::TempRegistry. Other suites include the same header through tests/revorur/shell/, so Viruveza's frame tests depend on a Revorur-specific folder. Subclasses also call TempRegistry::SetUp and TearDown by hand. FrameTest keeps its own readFile and writeFile helpers and reaches into dir_. I want one fixture under tests/support, test::RegistryTest, that owns the hive and a temporary folder. It should probably also set up and tear down the hive from base hooks, so subclass overrides no longer have to chain. Otherwise the manual chaining calls would have to stay.

For this file the change is small. I include "tests/support/temp_registry.h" and derive OpenWithDefaultBrowserTest from test::RegistryTest. writeHive must keep its meaning so the existing test stays unchanged. There are other steps elsewhere. FrameTest should use folder().path() and folder().file(...) in place of dir_, and its file helpers go away. Those are probably covered by the shared folder, though I still need to check that its callers find a replacement. The product registry tests need a named alias, because TEST_F can't take a qualified name like test::RegistryTest. I also need to confirm that no override forgets the registry setup once the chained SetUp calls are dropped. Every test that reads the hive should still start from an empty one.